Opening a large database for the first time is slow when it has a sort order. Building the sorted order compares the records themselves, and those records sit scattered across memory, so nearly every comparison in the sort misses the cache. Loading also leaves each record's bytes in its own scattered allocation, so walking through the records in order afterwards is slow as well. First use of a big sorted database should be much faster. The resulting order must stay exactly the same: by sort text, records without a key after those with one, and object id breaking ties.

Today RecordOrder::Build takes a vector of StoredRecord pointers and calls std::sort with Less, then splits the result into blocks of kBuildBlock. Every comparison dereferences two records and walks their u16string keys. During Load the records are hash-map entries, so these reads land all over memory. That is the cost. I want the sort to read a small, contiguous item per record and reach into the record only when it has to. So I pack the first 12 code units of the key into three uint64 values, four 16-bit units each. Zero-padding a short key works because texts hold no NUL, so a shorter key still sorts first, exactly as a lexicographic comparison would. Each item also carries the oid, whether the record has a key, and whether the packed prefix holds the whole key.

The comparator has to match Less. Keyed items come before unkeyed ones. Then the three prefix words are compared. If they are equal and either key is longer than 12 units, I fall back to Less on the records. Otherwise the oid decides. Unkeyed or damaged items compare by oid only, and the no-sort-property order is pure oid. I should confirm that Less really breaks ties by oid and places keyless records last. If it doesn't, the fast path disagrees with later Insert and Erase calls.

I split Build into Sort and Assign so Load can sort lightweight key records first, copy the bytes into one block in sort order, and then hand the ordered pointers to Assign. The storage side of that belongs with Load and StoredRecord. Tests should compare Sort against std::sort with Less on keys of exactly 12 and 13 units, on keys that share a 12-unit prefix, on equal keys with different oids, on a mix of keyed, unkeyed and damaged records, and on the byOid order.